When the private temporary folder is not set, adding a file to the store still builds the archive path "store.cab" alone. That is a relative path, so packing and cleanup land in whatever the current directory is. Without a temporary folder, check-in should fail cleanly as a compression failure, and nothing should be created or deleted anywhere else.

Today `archivePath()` appends "store.cab" to `services_.state.TempFolder` with no check. An empty folder therefore gives a bare relative name. `AddFileToStore` also passes that name to `discardWorkArchive` when the user cancels the dialog, so a file called store.cab in the working directory could be deleted. I am making `archivePath()` return an empty string when the folder is empty, and skipping the discard when the path is empty. I am not substituting some fallback directory, because the point is to use the private folder or nothing.

Guarding in the page is not enough. `checkInFile` is the real entry point, so it needs to reject any relative archive path up front with `CompressionFailed`. That check covers the empty string and any bare name as well. A test should call `checkInFile` with an empty archive path and confirm two things: the outcome is `CompressionFailed`, and the fake archiver recorded nothing in `created`.